Opening a file that is not a WAV still hands it to libsndfile, which guesses its format and parses it. For an MP3 that means its decoder writes to stderr. Non-WAV files should be turned away before any parsing, with a plain "not a WAV file" message.

Right now Decode opens the descriptor and passes it straight to sf_open_fd, so libsndfile picks whichever reader fits. If no reader recognises the file, OpenFailure maps SF_ERR_UNRECOGNISED_FORMAT to "not a WAV file". If a reader does recognise it, CheckFormat rejects non-WAV/WAVEX containers after the fact, naming the format via SFC_GET_FORMAT_INFO. By then the foreign decoder has already run. For an MP3 that decoder writes to stderr, which is the problem. Filtering afterwards can't stop that, so the check has to come before sf_open_fd.

I'll pread the first 12 bytes and require "RIFF" or "RIFX" followed by "WAVE" at offset 8. A short read also counts as "not a WAV file". This makes the container branch in CheckFormat and the unrecognised-format mapping unnecessary, so open failures can just report sf_error_number. The AIFF case in the test now expects the bare "not a WAV file", without the format name. Other cases in that test probably need a look in case their reasons change.